The logger exporters for NMEA and CSV still take a raw byte image and a record count, and each one decodes records by itself. Callers that already hold decoded logger records, such as the trip code, have to turn them back into bytes before they can export. Speed conversion from the logger's cm/s field is also written out separately in several places, each with its own constants. I want the NMEA, CSV and GPX exporters to accept decoded records directly. Speeds should come from one shared conversion, so that the exports and the trip statistics always agree.

Right now `WriteLoggerNmea` and `WriteLoggerCsv` take a `const uint8_t*` plus a `count` and call `ReadLoggerRecord(records, i)` for each row. A file-local `Kmh` helper computes `r.speed * 36 * 0.001`. The RMC sentence multiplies that by `kKnotsPerKmh` and the CSV row prints it with `%.2f`. The trip splitter has its own `kKmhPerCmPerSecond = 0.036` and `kKmPerMile`. So the same physical conversion is spelled two different ways, and they can drift apart in intent or in the last bits.

The real need is on the caller side. Trip splitting, `RecordsOfTrips` and now `ReadTripRecords` all work with `std::span<const LoggerRecord>` or `std::vector<LoggerRecord>`. Decoding is moving into a single `LoggerRecordsOf` over a byte span, which also drops erased records. Once that is the one decoding point, the writers should consume its output rather than decode raw bytes again. I could keep the pointer-and-count signatures and add span overloads next to them. That would leave two entry points and two decode paths for every format, so I'm replacing the signatures outright. Each loop takes `records.size()` as its count and indexes `records[i]`. Progress reporting and `out.Checkpoint()` stay exactly as they are.

For speed, I'm dropping the local `Kmh` and calling the shared cm/s→km/h helper in both places. NMEA wraps that in the shared km/h→knots helper instead of multiplying by `kKnotsPerKmh` inline. I still need to confirm that the knots helper uses the same factor, so the RMC speed field doesn't change. The CSV column and the trip meter will then read from the same function, which is the consistency I'm after. The `AppendCsvRow` call gets rewrapped only because the argument list changed length. The format string is untouched.

A few edge cases. An empty span gives no rows, and CSV still writes `kCsvHeader` and its CR LF. The "Item No." column is `index + 1` of the span position. If erased records are filtered during decoding, numbering probably becomes contiguous over the surviving records rather than following the original image slots, and that is worth checking against expectations. The `0.036` versus `36 * 0.001` change could move a value by a rounding bit. At two decimals it should print the same, but a test should confirm it.

The header for these writers needs `<span>` and the new signatures. The GPX writer, the KML statistics and folder functions, and every caller that currently passes a byte image also need converting. Those callers should go through `LoggerRecordsOf` or `ReadTripRecords` first. Tests should cover several things:
- A record with a known speed yields the expected CSV km/h field and RMC knots field.
- A span of N records gives a header plus N rows numbered 1..N.
- Progress fires once per record.
- An empty span gives only the header.